When a capture goes to a file, only JPEG and BMP output of a true-colour grab skip the store's 24-bit copy. PNG, GIF, PCX, MAG and RLE output of the same grab still build that copy and a bitmap copy of it, although the files come out the same. The choice of which picture to write is also split between the capture code and the host's two save methods. I want every format whose file cannot differ written from the grab itself, the window's status text and progress bar kept as they are, and the choice testable without a main window.

Today OutputCapture decides itself whether the grab is true colour, using the reduce flag, a dib flag and the grab's PixelFormat. It sends JPEG to host->SaveCaptureBitmap as the grab is, and BMP as a TGrabAs24Bit wrapper of it. Everything else goes to host->SaveCapture(picture()). In the main window both host methods end in SavePictureFile, which shows the status text, makes its own bitmap copy and calls the hub. The test host repeats that hub call in both overrides. So the real encoding path lives partly in the capture code and partly in each host. Only a count of bitmap saves can show which way a file went, and the store-copy path always makes two copies.

My plan is to move the whole decision and the hub call into one free function, SaveCaptureFile. It takes the grab, the reduced flag, a callable that yields the store's copy on demand, the format, the path, the format options and a progress handler. A true-colour grab that is not reduced goes straight to SaveGraphicToFile for every format except BMP, TIFF and JPEG 2000. The JPEG and PNG encoders accept 32-bit rows. For MAG, RLE, GIF and PCX the hub makes the same 24-bit DIB copy the store's copy is, so the result does not change. BMP still goes through TGrabAs24Bit. TIFF and JPEG 2000 would keep a 32-bit depth, so they, reduced pictures and other grabs take a bitmap copy of picture(). Passing the picture as a callable matters. The JPEG path must never trigger the lazy copy, and a test can count the calls. The true-colour test now rests only on reduce and the pixel format. I still need to check whether the dib flag used in the old test is something that case needs.

The host keeps only what is its own: the display. I replace SaveCapture and SaveCaptureBitmap with SavingFile, which shows the file and returns the progress handler, and FileDone(bool). The main window's status bar code in SavePictureFile gets split into BeginFileSave and EndFileSave so the capture host can share them. EndFileSave sets the bar to 100 only when the save succeeded, then hides it and clears the text. In OutputCapture I wrap the call so FileDone(false) runs when the hub raises, then rethrow so the outer handler still calls ReportOutputError. If SaveFileName itself throws, SavingFile was never called, so no FileDone is owed. Quiet mode still goes through fmt.IgnoreSaveError, now passed by the capture code itself. A false return that does not raise is reported to FileDone as true, which matches "the hub returned".

The header comment on SaveCaptureFile has to say the files are the same either way. The test host drops its SaveGraphicToFile duplicates and records the saving paths and done flags. The main host forwards to BeginFileSave and EndFileSave.

Tests should check that a JPEG written from the grab matches the store copy's file and that the picture callable is called zero times. For each format, grab depth and reduction they should compare the file against the store copy's file. PNG needs its tIME chunk blanked first, because the write time differs. The hooks should also show a saving entry for each file written, and a done flag that is false when the save raises.